The texts that name records read badly and disagree with the editor. When the instrument refuses something, the notice can say "did not take every drum kit" or "the whole memory". Drum kits and external-control sets appear as "Drum Kit 0" where the editor's pages show "Drum Kit 00". A full set of program or combination banks is listed bank by bank. Send parts are also named in two places that can drift apart. Every box, notice and question should name records the way the editor numbers them. A whole area should be named once, in words that fit "did not take …".

RecordNames turns a RecordSet into readable names. First it keeps only what the instrument has, through InstrumentRecords(model). If that covers AllDumpRecords it pushes "the whole memory". The items helper then pushes an "every …" phrase when a whole area is in the set, and otherwise one formatted name per record, with the count passed in by each caller. The drum-kit and external-control formats use a plain %u. The banks helper goes bank by bank and never checks whether the whole area is present. So a set holding every program gets one name per bank, not one name for the area. JoinNames cuts the list at `most` and adds " and N more".

The wording is wrong for where these names go. TellRefused builds "The instrument did not take " + names, and "did not take every drum kit" says something different from what happened. The instrument did not take any of them. SendMemory already works around this by passing "any of its memory" to TakePart itself, so one part gets its name by hand while the rest come from elsewhere. TellRefused also carries a private joined lambda. It is JoinNames plus an `others` count for the gave-up parts that are not named. That is two copies of the same joining.

My plan is to make RecordNames the single source. The phrases for whole areas become "any of its memory", "any of the drum kits", "any of the arpeggio patterns", "any of the external-control sets" and "any of the multis". The number formats follow the editor: "Drum Kit %02u", "External-Control Set %02u", while "Multi %03u" and "Arpeggio Pattern U%03u" stay as they are. I'll pull the whole-area check into a shared `whole` lambda. items and banks both call it first, and banks gains "any of the program banks" and "any of the combination banks". items can take the count from Span(area).count so the callers stop repeating it. I still need to check that Span gives 1 for the single-record areas and kSoundsPerBank for Multi.

JoinNames gets an `others` argument, and TellRefused drops its lambda and calls JoinNames. TakePart stops taking a name and builds one lazily from RecordNames(part, m_model), joined with most = kSoundsPerBank. A part is one record, one bank, one area or the whole memory, so this should come out as one name. Building it only when a part fails or is refused also saves formatting on the normal path. Every caller of TakePart, and any other caller of JoinNames or RecordNames, needs updating or at least a check.

There are edge cases. Areas a model lacks, such as external-control sets on the Tolva, give an empty mask. `whole` must return false when `every.none()`, or an empty area would be named as taken whole. The items loop then adds nothing, because `mine` was already masked to the instrument. Program bank E exists only on the Nerimo, and the Program whole must be compared against AreaRecords & InstrumentRecords, not the raw area. When the whole memory matches, its records are cleared from `mine`, so current-sound names still come after "any of its memory". In a mixed set the global data comes first, before the drum kits.

The test runs on both models and pins down the exact names. It covers a kit, a pattern and a multi with zero-padded numbers, single programs and combinations with bank letters, a full bank next to a lone record, every program bank, every combination bank, whole areas mixed with the global data, and external-control sets and bank E on each model. It also covers the whole memory plus the current program, the current multi and the mode. For JoinNames it checks the cut at `most`, a `most` with extra `others` added to the count, and a single name with no suffix.